The core text library exposes an ASCII hex-digit helper, but percent-decoding in the shell is being reworked and that helper is leaving the core. Local-file address decoding must keep its exact behaviour: escapes in either case decode, and malformed escapes are refused.

Right now `decode_file_path` reads each `%` escape by calling `hex_digit_value` from the core text header. It fails with "bad escape in a local-file address" when fewer than two characters follow the `%`, or when either one is not a hex digit. The drop code now hands its unescaping to GLib, so the helper is leaving the core. This file therefore needs its own way to read a hex digit. I'll put a small function in the anonymous namespace that has the same ranges: 0–9, a–f and A–F, and -1 for anything else. Once that is in place, the core/text.h include looks unneeded here, but I still need to confirm nothing else in this file uses it.

I could call GLib's unescaper here as well. I'd rather not: this decoder has its own error wording and its own checks. Pulling GLib into this code just to read two hex digits seems like the wrong trade, though I should check whether it is already a dependency. The bounds check `i + 2 >= encoded.size()` stays exactly as it is.

Tests should cover these cases:
- "%2F" and "%2f" decode to the same byte.
- "%G1" is refused.
- A trailing "%" or "%4" is refused.

I also need to confirm that no other code still calls `hex_digit_value`.